Several test files each carry their own copy of the same small helpers: a square polygon path, the collection of message-box texts and sleep durations from the scripted user, and a two-catchment host. These copies are starting to drift, for example one square takes a fixed side of 1. The helpers should be defined once and shared across the test suites, so fixtures stay consistent and a fix lands everywhere at once.

The ZoomFlashTest fixture declares an inline Square(x, y, side) in the testing namespace. Its BoxTexts() and Slept() loop over m_run->User().MessageBoxes() and Sleeps() and copy out text and milliseconds. The command test, the two form tests, a win32 test and the legend helpers hold near-identical versions. The memory test's Square has no side argument and is fixed at 1. The copy-legend test's Square returns a finished polygon rather than a path. So the duplication has already produced mismatched signatures under one name.

I want one Square(x, y, side) returning a memory::Path in a shared support header. Callers that need a polygon wrap it in MakePolygon themselves, and the memory test passes 1 explicitly. The box-text and sleep helpers move into a user-records header that takes a ScriptedUser. Each fixture that has a member BoxTexts()/Slept() keeps it as a thin forwarder, and the command test takes the shared helpers in with using-declarations, so test bodies stay as they are. I qualify the calls as velorin::testing:: so they don't resolve back to the member or to zoomflash::testing. Once the legend helpers no longer define BoxTexts, their scripted_user include can go. The command test builds TwoCatchments() with its own canvas size. The existing tests serve as the check: same assertions, same results, no ambiguous overloads.